Today the program's "changed" state is unreliable. Running a calculation alone marks a document as changed. A document stays marked even after the user undoes their edit. After opening or starting a calculation, the state does not match the file, so the save question turns up when nothing would be different, or in the wrong place. The changed mark should hold exactly when saving would write something other than what the file holds, and stay clear after a new, open or save.

At present the core marks the document modified inside OnCalculate, so merely computing a diagram counts as a change. The wxDocument flag is also never cleared when a calculation is created with OnNewDocument or ForgetFile. Because the flag is a latch set by actions, not a description of contents, it cannot notice that an edit was undone. My plan is to compare against content instead. The core keeps a byte image of what a save would write, taken when the document is fresh, read, written or told it is unchanged. IsModified then returns the framework flag or-ed with DiffersFromFile. Overriding Modify(false) to retake that image makes every place that already clears the flag define the new baseline. IsModified is const, but comparing serialises the document, so I use a const_cast. That only holds if serialising leaves nothing behind. StoreCalculation writes the chosen point into the chimney and connector and sets the file format, so the image helper has to restore those values.

There are edge cases. During a calculation the chimney is varied, so while busy I reuse the last answer and skip retaking the image. The calculation's own MarkModified goes away. New and ForgetFile now call Modify(false). OpenCalculation resets the filename after setting the title, which probably needs checking against how the frame shows it. A test should save under every fuel, reopen after New, and check that the choices and diagram come back and that no save dialog appears. The existing new-calculation test now has to answer "Nein", because its choice counts as a change.